Member variables in the application class, and in the store and packet source classes, still use the old trailing-underscore style (model_, state_, store_ and so on). The rest of the code is moving to plain, descriptive member names. The mix makes the classes harder to read and review. It also invites accessor and member names that differ only by an underscore. I want the members in these classes renamed to clear names without the suffix. Behaviour, the public interface and the accessor names that callers use must stay exactly as they are.

Today Application keeps its state in members such as model_, seed_, storeDir_, state_, acquisitionNumber_, start_, frozenElapsed_, startDays_, controls_ and store_. Most of them sit behind an inline accessor of the same stem: model(), seed(), state(), acquisitionNumber(), startDays(), controls(). Store and PacketSource follow the same pattern with path_, file_, next_, cursors_, sequence_ and stamp_. Nothing is broken; the suffix is simply the one naming habit left over. It is the only thing that separates a member from its accessor.

Once the underscore goes, a bare stem like model or state would collide with the accessor function of the same name. So I can't just strip the suffix. Each member needs a name that says what it holds. That gives sampleModel, randomSeed, appState, acquisitionCounter, controlValues and sampleStore. startDays_ becomes startSerialDays, which avoids both the startDays() accessor and the startDays parameter of startAcquisition. storeDir_ becomes storeDirectory, which keeps it apart from the constructor's storeDir parameter, so the initializer list stays unambiguous. Where there is no accessor and no clash, the plain stem is enough: start, frozenElapsed, and in PacketSource cursors and sequence. PacketSource's stamp_ becomes fixedStamp so it does not shadow the stamp parameter of setStamp. In Store, path_ becomes storePath so it does not meet path().

A mechanical rename touches every use in the source files, not just the headers. That covers the Application constructor, loadSetup, enterState, startAcquisition, stopAcquisition, elapsed and the three store functions. It also covers PacketSource's constructor, restart, valueOf, behind and appendSamples. The one-line due() helper grows a little with the longer name, so I'll reflow it. Other classes with the same style probably still need a look, but I'll keep this pass to these three.

Nothing observable should change. The existing tests are the check. Starting and stopping an acquisition should still freeze elapsed(). acquisitionNumber() should still increase on each start. startStore should still prefix the store directory only for relative paths, and only when that directory is not empty and not ".". The stamp override should still apply only to float64 channels. If those pass and the build shows no shadowing warnings, the rename is sound.